The waiting screens tell players things that are wrong or leave things out. They say "Press Esc to QUIT!", but Esc only returns to the menu. When a host shuts a joiner out because its game is already full, the joiner is told "The host left the game". The host's screen lists the addresses to join at but not the port. The pre-game game screen just says "Waiting . . ." without saying how many players are still expected.

At present, draw_waiting always prints "Press Esc to QUIT!", although Esc on these screens goes back to the menu and never ends the program. I will reword that line to "Press Esc to return to the menu". In DoJoinScreen::AcceptEvent, any close from the host ends up in Leave("The host left the game"). The case to separate is a host that closes before sending its first line, which is what a full game does. keep_values probably becomes true once that first line has arrived, so I can use it: if it is set, the old message stays; if not, the joiner sees "The game at " + hostnm + " has already begun". I should check how keep_values is set before relying on it. DoServeScreen::Draw leaves out the port, so I will append ", port " plus the port to the addresses line.

Other files need matching work. The pre-game Draw in GameScreen should read the referee's count of awaited players from Client. It should redraw when a player message arrives, and it should carry the same Esc hint. The UI test should run the join twice: once where the host writes "100 1 2 1\n" and then closes, and once where it closes having written nothing. It should check that each case gives its own reason on the menu.